Integer parameters read from the security session are parsed by a private routine in this file, while the XML helper parses integers with its own near-copy of the same logic. The two can drift apart on blanks, signs, junk or overflow. Session parameters should be read with exactly the same atoi-style, range-clamped rules the rest of the project uses, so one value text always gives one result.

Today `bv_session::getIntParam` calls a file-local `parseInt`. It skips leading blanks, takes an optional sign and reads the leading digits. It caps the running value at INT_MAX + 1 in an int64_t, negates it and clamps to the int range, so trailing text is ignored and text with no digits gives 0. `bv_XMLHelper::getInt` repeats nearly the same steps inline, but with a different cap (2^32) and explicit INT32 bounds. That is two places to keep in step. The shared `atoiValue` in config/number_reader.h gives the clamped atoi reading both callers want. So I delete `parseInt` and have `getIntParam` call `atoiValue(text.c_str())`, and the XML helper uses `brenvik::atoiValue` too. I don't grow another local helper or move one copy into the other file. The unqualified call probably resolves because this file already sits in, or uses, the brenvik namespace, which I'll confirm as I build. With `parseInt` gone, <climits> is no longer needed. I include <cstdint> directly, since int64_t is probably still used by the stream-extraction helpers further down.

The absent-parameter path stays as it is: `value` becomes 0 and the function returns false. A test should pin down "  42abc" reading as 42, "+7" as 7, "-" and "" as 0, "-2147483648" exactly, and large positive or negative digit strings clamping to INT_MAX and INT_MIN rather than wrapping.